The single-instance check trusts whatever answers at its socket path. If a process owned by another user listens there, this copy treats it as the running copy. It hands it the startup message or a macro, and then it does not listen itself. In the same way, a connection from another user's process is read like one from our own copy. Only a copy run by the same user should count on either side. Anything else should hear nothing, and this copy should listen in its place. A caller sending a macro also needs to tell a copy that hangs up without answering from one that is only slow.

Today the single-instance code connects to a socket path and, by the look of the test helper that waits for a started program, treats any successful connection as proof that our copy is running. That helper connects with a QLocalSocket until the connect works, then sends one Execute with a long timeout. Nothing in that flow asks who owns the listener. A listener from another user at the same path would be taken as our running copy. The start message and macros would go to it, and our own copy would never listen. On the server side, a peer is probably accepted and decoded without regard to its owner.

I want the server path to sit in this run's own runtime folder, under XDG_RUNTIME_DIR plus "kestrima/". I also want the peer's identity checked on both ends. A client that finds a listener owned by someone else sends nothing: Send returns false and Execute returns -1. Start does not count that listener as a running copy; it takes over the path and listens itself. A server cut off by that check drops a foreign client before reading its bytes, whether they are the old 12-byte packet or a DDE frame. Checking the peer's identity on the socket itself is better than trusting the folder's permissions alone, because a path can already be occupied when we arrive.

The helper that waits for a started program changes with this. Simply connecting no longer proves anything, so it has to keep asking with a short Execute of "[Nada()]" until one returns 1. Only an answer counts. A listener that merely exists does not.

The new Post kind goes along with this: the server queues it and acknowledges at once instead of after the macro ran. That makes the client side worth a closer look. An older copy that does not know kind 4 closes the connection unanswered. A busy copy just says nothing within the timeout. Execute should return -2 for the first and -1 for the second. Then a caller can fall back to a plain Execute only when the other side really hung up.

For tests, the two foreign-user cases need a second uid, so they run only as root and skip otherwise. They fork a stranger via a small helper header. The stranger listener records "<A>" for each accepted connection and anything it reads. The test then checks that it heard at least one accept and only whole "<A>" entries. So connections came and went, and not one byte reached it. After that, one Start succeeds and listens, and a second Start returns false and delivers its 0x1400 message. For the stranger client, I wait on the child with waitpid under pumpUntil. I expect it to exit 0, and I expect no message and no frame callback on our side. Then our own client still gets through, with {0x1400, 0, 0}.

The older-copy test needs no root. It binds a plain Unix socket at the computed path and accepts in a thread. The thread reads once and then either closes at once or sleeps 1500 ms before closing. A Post Execute with a 1000 ms timeout must give -2 and -1 respectively. I unlink the path before each bind and at the end, so a leftover socket does not break later runs.